The display tests keep their own copy of the scratch-world setup: the temp prefix, game folder, working directory with shaders, log and settings folder, plus restoring the environment and the event-wait helper. That copy duplicates the general scratch world and drifts from it. Display tests should build on the shared scratch world, which must let a test choose which shader files to copy. Its teardown and waiting also need to be as robust as the display copy's.

Today TScratchWorld always copies vertex.glsl and fragment.glsl into work_/shader. Its destructor calls fs::current_path(oldCwd_) in the throwing form. WaitFor spins on processEvents with a 20 ms bound and no pause between calls. TDisplayWorld rebuilds all of this on its own: prefix, dosdevices symlink, hive, shader copy, cwd and WINEPREFIX swap, log and lock. It also has its own WaitFor and TMessageBoxWatcher. It differs in three ways: it takes the shader list as a parameter, it restores the cwd through the error_code overload, and its WaitFor sleeps 2 ms per loop. I want TDisplayWorld to derive from TScratchWorld and drop its copies. To do that, the base must cover the features the display version had.

So TScratchWorld's constructor takes a vector of shader names. The default stays the two current files, so existing scratch-world users don't change. The loop copies exactly the names given. The destructor switches to the error_code form of current_path. Destructors must not throw, and the old directory may be gone by teardown. WaitFor gains QThread::msleep(2), which needs the QThread include. That makes it match the display version, so display tests see the same waiting behaviour. The display header then includes the scratch-world header and passes its shaders through. It still writes the hive and the MPQ itself. I should still check that the settings path and LogMessages behave the same from the base. Tests should pin down two things: a custom shader list copies only those files, and tearing down after the old cwd vanishes does not throw.